In the update dialog, the check action closes the dialog with Retry even when a number box holds a value the box refuses. Such a value is then silently dropped. The action should stay put and let the user see and correct the refused value first.

Right now, triggering ActionCheck in TKQUpdateDialogFRM calls done(Retry) at once. Nothing looks at the input boxes first. If the user has typed a number that a box refuses, the dialog closes anyway, and the typed value is neither used nor kept. That is the loss I want to stop. Other forms get the same treatment: TTjaPvm's search and show-all now return early through the shared KentatKelpaavat helper from framework/controls/hylkays.h, and so does its printing when ValitutTila is set. So I reuse that helper here rather than writing my own check against the dialog's fields.

The plan is to guard the lambda so done(Retry) runs only when KentatKelpaavat(this) is true. Otherwise the dialog stays open. I expect the helper itself tells the user which box refuses its value, so the dialog adds no message of its own, but that behaviour still needs a look. I also need the include. A test should pin down that, with a refused value in one box, triggering ActionCheck leaves the dialog open with no result. With valid values it should still end with Retry.